When the host moves a started driver context record to a new place and runs ColdStart on it again, the instance cannot get its device back. The old port stays open, so the exclusive reopen fails. A moved record should have its own port closed and reopened, and CloseCom on it should close the port. A fresh context's leftover bytes must still never close another instance's port.

Today ColdStart decides whether the port in portHandle is its own by calling CloseOwnPort, which asks platform::HeldFor(portHandle, context). That ties ownership to the record's address, which OpenCom registers through its owner argument. Once the host copies the record elsewhere, the address no longer matches, so the port is left open and the device cannot be reopened. CloseCom has the opposite problem: it calls ClosePort on whatever handle it finds. I cannot patch the address-based check, because the library never learns about a move. So I will judge ownership from what travels with the record. A port counts as the record's own only if the start mark shows the record was started, and the handle and port name together match an entry in the port table. CloseOwnPort, TakeNewPort, CloseGonePort and CloseCom should all use this one test.

In ColdStart this only works because CloseOwnPort runs before portSettings and startMark are overwritten, so that order has to stay. The 787 literal becomes the shared kStartMark. OpenCom loses its owner argument, so the link-time trace moves into ColdStart just before the open. Test fixtures that build a context by hand now need a start mark and the port name. Tests should pin two things. First, a moved record that is ColdStarted again holds exactly one open port, and CloseCom then empties the port table. Second, a fresh record that matches on only the handle, handle plus mark, or handle plus name leaves the other instance's port open.